The command-line front end has become hard to follow. Its helpers sit in several reopened anonymous namespaces. The grid checks are wedged between them. Unused headers are still included. The same conditions and error wording are spelled out more than once: the errno-to-text fallback, the test for record-reading options, and the "explain" decision. The grid-problem message assembles its own error code and text instead of using the shared grid error wording. I want this tidied up without changing what users see on success or on option errors, so the file is easier to maintain.

Right now the file opens and closes an anonymous namespace four or five times. `usage` and `finish` sit in one block, `writeText` and `optionError` in another, `printVersion` and `printHelp` in a third, `reason` and `Results` in a fourth, and `regularFileSize` in a fifth. The public `gridShiftProblem` and `gridProblem` sit in the middle of all that. None of the splits mean anything. I'll collect every internal helper into one anonymous namespace and put the two public grid functions after it, just before `runVelmora`. While doing that I'll order `printHelp` before `printVersion`. That is cosmetic.

`reason(int)` already exists, but it is defined below `finish`, so `finish` spells out `std::generic_category().message(error != 0 ? error : EIO)` inline. Moving `reason` above `finish` and calling it there removes the duplicate. It also keeps the EIO fallback in exactly one place, so a write failure with errno left at zero still reports an I/O error. The rule about clearing errno before each write is untouched.

In `runVelmora` the condition `line.columns || line.skipLines > 0 || !line.comment.empty()` is written twice. It appears once for the "--columns, --skipLines and --comment read lines of an --inputFile" error, and again as part of `options.records`, which also adds `line.delimiter != Delimiter::kComma`. I'll compute a single `recordOptions` bool and use it both times, so `records` becomes `recordOptions || delimiter != kComma`. That is logically the same expression. The `PointOptions` initialiser passes `line.strict || line.summary` for its third field. I'll pass `explain` instead. I need to check that `explain` is defined earlier in `runVelmora`, before this point, and holds exactly that value; otherwise this is a behaviour change and not a rename.

`gridProblem` currently builds "error N: message" itself from `gridErrorMessage`, falling back to "unknown error" when there is none. The same formatting probably lives wherever else grid errors are printed, so I'll call the shared grid error text function and drop the local assembly. I haven't confirmed that the wording it produces matches what `gridProblem` emitted before, so that needs a look. Any test that expects the old exact string will move with it. The rest of the message stays as it is: the path from `absolutePath`, and "for the heights" or "by --useGridShift" depending on whether the grid is one of the geoids.

The `<array>` and `<filesystem>` includes look unused once the grid helpers rely on `absolutePath` and `kGridIds` from elsewhere. I'll remove them and let the build confirm it. The datum report code elsewhere is being simplified at the same time: grid legs write into the caller's report directly, and a failed second leg zeroes `stepCount`. That should not affect this file, but summary output built from those reports is worth rechecking.

Tests should pin down several things. A failed write still prints the cannot-write prefix plus the errno text, or the EIO text when errno is zero. Passing `--columns`, `--skipLines` or `--comment` without `--inputFile` still gives the same option error. A non-comma delimiter alone still turns on record parsing, and the other options do as well. `--strict` and `--summary` each still enable the explanation output. The grid-problem message keeps its prefix and its "needed for the heights" or "needed by --useGridShift" suffix, and carries the shared error text. `--useGridShift` with no serving grid keeps its message unchanged.